The VLESS subscription parser sizes its working memory by how many lines the body contains, not by how many nodes it finds. A body with a handful of valid links buried among millions of blank or junk lines makes the parser allocate room for millions of node leases and occurrence entries before it parses anything. Memory use should follow the number of nodes actually produced, so a large but mostly empty subscription stays cheap. Parsing results, node ids, names and all other fields must stay exactly as they are.

At the start of `VlessSubscriptionParser::parse`, the code counts the newline characters in the decoded text. It then calls `nodes.reserve(lines)` and `state.occurrences.reserve(lines)`. The occurrence table's `reserve` also reserves `_digests`, doubles a slot count from 64 until it is at least twice `count`, and resizes the slot table to that size if it exceeds the current slot count. The stated purpose was to stop the lease vector from growing, since each growth moves every lease. The cost is that an input of nothing but newlines forces a reservation of full `VlessNodeLease` objects and a hash table sized to at least twice the line count. That memory depends on raw input size, and the number of nodes found plays no part.

The fix I want is to drop the up-front sizing completely. The vector and the occurrence table then grow geometrically with the nodes actually added. I considered capping the reservation or counting only non-empty lines. Both still tie the allocation to untrusted line structure, and a body of junk non-empty lines would defeat the second one. Amortized growth is already bounded by a constant factor of the real output. With no caller left for the occurrence table's `reserve`, I am removing it rather than leaving dead code. Other call sites in the project still need a check; I expect there are none, since it looks private to this parser.

Growth reintroduces the lease moves the old reservation was meant to avoid. I can at least stop paying for an extra move per node. Today `parseLine` builds a name and a country code, then constructs a whole `VlessNodeLease` with designated initializers and pushes it in, which moves every string once more. Instead I will `emplace_back()` a default lease and fill its fields in place: the id from `nodeId`, the name as either `kDefaultNamePrefix` plus the one-based index or the raw name, then the country code. The country code has to be computed from `lease.name` after the name is set, because `countryCodeOf` reads the final name. The remaining fields are assigned from the link views. A lease must only be emplaced after every rejection check has passed, and that holds because the emplace comes after the digest and occurrence are computed.

I also want to reflow two things for readability. The `Key` enum goes one enumerator per line, and the long `return` in the occurrence add path gets its own line. Neither changes behaviour.

Tests should confirm that output is identical for normal subscriptions: ids including repeated-occurrence suffixes, default names numbered by line index, country codes, ports and expiry. A body with a few links among a very large number of empty lines should parse to just those nodes, with memory proportional to them. That is easiest to pin down by checking that `nodes.capacity()` stays small relative to the line count.